The bad-input matrix starts the installer in its child process through its own copy of the program's main, so it can drift from what the real program does on exit. Without a display, for example, the real program ends in an orderly way, and the copy may not. The matrix should run exactly the program's real entry path. Its "written outside the destination" check should also accept the Start-menu stage's group file, drive_c/windows/SETUP.INI.

Today, when SETUP_MATRIX_ROW is set, the test's main calls WinMainForMatrix. That function copies the application's main: it calls WinMain with an empty command line and SW_SHOWNORMAL, then vcl::DoneApplication. The application now has SetupMain, which probably is what its main calls. It does the same work and also catches vcl::ENoDisplay, so the orderly end still happens. Keeping a private copy in the test means the matrix would miss exactly that kind of difference. I'll call SetupMain directly, delete the copy, and drop the vcl/application.h include, which only the copy needed. The exit status stays WinMain's, and SetupMain's header says that is 0.

The write check now allows user.reg, system.reg and anything under place.target. Rows that write elsewhere declared an otherTarget. The Start-menu stage writes its group file, drive_c/windows/SETUP.INI, into the Windows directory on every run that reaches it, so it belongs in the fixed allowed list next to the registry files rather than per row. With it there, I'm dropping the otherTarget escape hatch from Row, so no row can quietly widen the allowed area. That makes it worth giving Row's fields default initializers, so rows can leave out what they don't use. Any row that set otherTarget still needs a look.

The test should keep pinning down that no .tmp file or TAVOTEMP.LZH is left behind. Every changed path must be a registry file, SETUP.INI, or under the destination. The scripted user gains a "tick;Return" answer for windows with a check box, so rows can drive that choice.